The Windows bitmap-reading test builds its test bitmaps with a private little-endian header writer. Other tests that need bitmap bytes, probably including the ones for the Linux build this test claims to match, would each carry their own copy. The copies can drift apart, and then the "refuses what the Linux build refuses" promise no longer rests on identical input. I want one shared way to make bitmap bytes, usable from core and platform tests alike. The picture readers also have one-line wrappers around `calc::PictureNotReadable` that should go.

Today `ReadBitmapFile.ReadsABitmapAndRefusesWhatTheLinuxBuildRefuses` defines `LittleEndian` and `Bitmap(width, height, pixelBytes)` in its own file. `Bitmap` writes "BM", a file size of 54 plus the pixel bytes, a 54-byte pixel offset, a 40-byte info header, width, height, one plane, a fixed 24 bits per pixel and the image size, then pads with `'\x7f'`. The cases depend on that layout. "short.bmp" with 8 pixel bytes must come to 62 bytes against a header that expects 70, and "wide.bmp" at 9000 wide must hit the "more than 8192 on a side" refusal. Because the helper is private to a Win32 test, no other test can build the same bytes. Its hard-coded bit depth also rules out cases for other depths.

I am moving the helper into core as `core/bitmapbytes.h`, with `BitmapBytes(width, height, bitsPerPixel, pixelBytes)`. Core is where the shared picture checks such as `calc::CheckPictureFile` already live, and it is reachable from every build's tests. Each call here passes 24 so that the bytes under test keep the same header. I still need to check that the shared version keeps the 54-byte header, the size fields and the padding byte, or the expected messages above would change. Adding the bit depth as a parameter costs little now and avoids a second helper later. While I am in these files, I am removing `NotReadable` in the web platform and `notReadable` in the Win32 reader. Both only forward to `calc::PictureNotReadable`, so the call sites will call it directly with the same path and reason strings.

The test's expectations stay as they are. That is the check: if "good.bmp" still reads and the four refusals still give their exact reasons, the shared bytes match the old ones. If there are Linux-side tests with their own copy, they probably should switch to the shared helper too. That still needs a look.